In the MarkdownView benchmark, findInPage and stallWithoutFind each repeat the same setup: size the view, load the markdown, show it, and wait for the first screen. The two copies can drift apart, and further measurements would need a third. The setup should exist once so every measurement starts from the same state.

Right now findInPage and stallWithoutFind each build a MarkdownView and then copy the same five steps. They resize it to 1000 by 900, call setMarkdown, show it, wait until isVisible is true, and run one processEvents pass. If someone later changes the size or the settling step in one copy, the two measurements will no longer start from the same state. The find-in-page timing and the no-find stall baseline would then stop being comparable. I'll move those steps into one small helper that takes the view by reference and the text.

The view has to stay as a local in each caller, not be created inside the helper. stallWithoutFind keeps using it afterwards, and so does findInPage: it waits on isLayoutComplete when laidOut is set, then times the find. A factory that returns a MarkdownView by value probably won't work for a widget either. The helper must keep the current order of steps. setMarkdown has to come before show, and the single processEvents has to come after the visibility wait. Otherwise the baseline timings move. No new test is needed. The check is that both benchmarks produce figures in the same range as before.